The node and dicom2gsd's folder mode each carry their own copy of the rule deciding which DICOM objects go to the converter: Modality NM, or, with --accept-non-nm, NM Image Storage. The two copies could drift apart. Both front ends should share one rule, and it should be tested once.

Right now this file's IsNmStudy says a study is for conversion when facts.modality is "NM", or when acceptNonNm is set and sopClassUid equals UID_NuclearMedicineImageStorage. The node's object-info code has IsForConversion with the same body over ObjectInfo. Because the two take different structs, nothing keeps them in step. I could make one call the other, but neither struct belongs in the other front end. The shared converter-outcome module already describes what a dicom2gsd child means for every front end. So I'm putting a single function there that takes the modality, the SOP class UID and the flag as plain strings and a bool.

That module would otherwise have no DCMTK dependency, so it carries the literal "1.2.840.10008.5.1.4.1.1.20" rather than including dcuid.h. That lets this file drop its dcuid.h include along with IsNmStudy. The tree scan and Dispose then call the shared function. The test should pin down several cases. NM is accepted regardless of SOP class. An NM-storage object with another modality is accepted only with the flag. A CT class is refused even with the flag. Lowercase "nm" does not count. Empty fields are refused.